The grid's special column headers "RAD", "TYP" and "BL_NAME" are spelled as string literals over and over, and some files keep private copies of them. A typo or a renamed column would silently break renumbering, filling and type assignment. The names should be defined once and shared everywhere.

Today the row-numbering code looks up the "RAD" column twice, in rowNumbers and in RenumberRows, each time with an inline QStringLiteral. Other code does the same for row numbers, types and block names. RowOperations, GridRules and Fill each keep their own kRowNumber, kType or kBlockName in an anonymous namespace, and GridController and MoveRows use inline literals. Nothing ties these copies together, so they can drift apart. I will put the three names in one place under db/Schema.h as Schema::kRowNumber, kType and kBlockName. Every user includes that header instead of keeping its own copy.

Here I only swap the two lookups over to Schema::kRowNumber. If the column is missing, GetColumn still returns a negative value and the early returns still hold. I am not touching the other literals such as "TBH/APP" and "CCONF" in this pass. GridRules also gets a Schema::isProtectedColumn helper for its three-way header check. Tests should confirm that renumbering still finds the RAD column and does nothing when that column is absent or the grid has fewer than two rows.